When a document's XMP carries both a PDF/A and a PDF/UA identification schema, which is common for archival files that are also accessible, the profile-detection API simply refuses it with "both PDF/A and PDF/UA identification schemas are present". That leaves callers no way to find out what the file actually claims. I want a way, in C++ and from Python, to list every profile a document declares, with PDF/A first. A document with no declaration should give an empty list. The single-profile refusal should name the two profiles when both declarations are themselves valid, so users can tell what conflicted.

Today `declared_profile` does everything inline. It reports `xmp_parse_error` first, then returns `missing_profile_declaration` when there is no XMP. If both `pdfa_identification_present` and `pdfua_identification_present` are set it fails at once with the bare "both … are present" message. Otherwise it parses whichever schema is present. The PDF/A branch checks for exactly one `pdfaid:part`, requires it to be an integer, allows at most one conformance, and maps a single capital letter through `profile_of`. Because all of that lives inside one function that only resolves a schema when it is the only one, nothing can resolve both schemas of the same document.

So I'll pull the per-schema logic out into helpers that take an `XmpMetadata`, starting with `declared_pdfa_profile` and probably a matching PDF/UA one. Both the existing single-profile call and a new `declared_profiles` then share the exact same parsing and error texts. While moving the PDF/A code I'm also letting a part with no conformance value resolve by the part alone through `profile_of(…, 0)`. For parts that do have levels this should still come back empty and stay an invalid declaration. I could instead call `declared_profile` twice, or relax it to accept both schemas, but that breaks its contract of returning one profile. Keeping `declared_profile` strict and adding a list-returning call is cleaner.

The semantics of the list call need care. Unreadable XMP is still an error ("XMP metadata could not be parsed: …"). Unlike the single call, missing XMP or missing schemas is not an error here but an empty list. Values such as `pdfua_parts` count only when their identification flag is set. When both schemas are present and both fail, I report the PDF/A error, in line with the PDF/A-first ordering. A PDF/UA part written "+1" should still parse as 1 through `xmp_integer_value`. For the single call, I resolve both helpers when both schemas exist. If both succeed the message becomes "… are present (PDF/A-2b and PDF/UA-1)". If either fails I keep the plain message, because naming a pair that doesn't resolve would mislead.

The Python binding needs a matching entry point that accepts a path or data plus limits, parsed the way `run_validation` parses them. It reads the file under the same limits and calls `declared_profiles_of` with the GIL released. It maps `bad_alloc` to `MemoryError` and other failures to a `RuntimeError`, and returns a list of `short_code` strings. Validation errors go through `raise_validation_error` so Python users see the same exception type as elsewhere. The Python-facing docs and type stubs probably need updating too; I'll check.

The tests should pin the new single-call message with the pair named. They should also pin the fallback to the plain message when the PDF/UA part is unsupported ("7") or when PDF/A conformance is empty. For `declared_profiles`, I want a table of cases:
- no XMP and schema-less values give an empty list
- PDF/A only and PDF/UA only give one profile each
- both declared, including level A with "+1", give the PDF/A profile first
- a non-integer part, an unsupported conformance "Q", and an unsupported PDF/UA part each give their exact message
- both invalid gives the PDF/A error
- unreadable XMP gives its own error

Every failure should have kind `InvalidProfileDeclaration` and carry the shared `kInvalid` prefix.

Finally, wherever exactly one profile comes back, the test should assert that `declared_profile` returns that same profile, so the two entry points can't drift apart.